The helpers that play a sound effect and that recompute the per-column values have German names, `sound_spielen` and `spalten_werte_setzen`. Other code around them already uses English names. They should be renamed to English across the codebase, with no change in behaviour, so the code reads consistently for contributors.

In this file, `clear_attack_stones` calls `sound_spielen(4)` as it turns each of up to `spalten - 2` block stones into `verschwinden`. `player_wins` and `computer_wins` call it with 10 and 9. `next_level` calls `spalten_werte_setzen()` after `build_walls()`. The names are German, while neighbours such as `build_walls`, `keep_in_play` and `next_level_values` are English. I am renaming only these two helpers, to `play_sound` and `set_column_values`. Arguments and call order stay as they are. Identifiers like `spalten`, `restzeit` and `feldwert` keep their names for now. Renaming everything at once would make the change far harder to review.

The declarations and definitions have to change along with every caller. That includes `remove_one` and the test fixtures that call `spalten_werte_setzen()` before or after clearing the board. I would rather do a full rename than keep an alias under the old name, so I'll grep for leftovers. A clean build is the main check. The existing tests should pass unchanged, since the sound ids and the column setup do not move.